The simulated upgrade takes only one fault per run. Our loader-fault test checks only faults that strike after the reset vector is already erased, and only the standard-output message. The failures that matter most are not pinned: the reset-vector erase failing, the part being unplugged at that erase, a second bootstrap loader showing up on the bus, and two faults in one run. Each should strike once, leave the part in the state the message claims, and tell the operator whether the loader must be reprogrammed or the old firmware is still whole. It should also allow `--sim-fault` to be repeated.

Today each case in EachLoaderFaultStrikesOnce holds one fault string, one exit code and one line expected on standard output, with a trailing newline. The test passes that single fault as `--sim-fault` and requires that every failing run leaves the saved reset vector erased. The cases are a refused password, a corrupt byte at report 75 and a device that stops answering at 75. The two that fail do so after the erase. Nothing checks what the run says on standard error, so I cannot tell a run that correctly says "the loader waits for you" from one that says "your old firmware is fine".

The simulated world now parses every entry of options.simFaults and arms each one on the front Talkgate through failAtReport. So a case can carry a vector of faults and pass `--sim-fault` once per entry. I am adding three things to each case. The first is the advice expected on standard error. The second is whether the reset vector should end up erased, because an erase that fails or an unplug at the erase report must leave it intact. The third is the fault list itself. I also drop the trailing newline from the output check, because "2 bootstrap loaders (2047:0200) are on the bus" is probably part of a longer line. The advice texts are shared prefixes, one for "the device stays in its bootstrap loader until it has been…" and one for "the Talkgate keeps its old firmware, whole: unplug it…". Those two outcomes are what an operator must act on differently.

Unplugging at the erase needs the exact report number, and that depends on the RAM loader image. I considered hardcoding the number, but any change to the image would silently move the fault to a different report. Instead resetVectorEraseReport parses firmwareResources().ramBslText as TI-TXT and counts 52-byte blocks per section. It adds two reports before the blocks (ROM password and version) and five after them (Load PC, RAM password, version, device ID, then the erase). The simulated parts now declare that same RAM loader, so the count stays in step with what the simulation loads. If the parse fails, the EXPECT marks the test failed instead of crashing it.

Some edge cases need care. The refused password succeeds with an empty advice string, which matches trivially, and that is fine. For erase-fails, unplug and the second loader, the saved part should still be in its loader with its reset vector intact, and the plain follow-up run must recover it. The combined case, a corrupt byte at 75 with a stop at 80, checks two things: the first fault decides the outcome, and the second does not carry over into the clean run. SCOPED_TRACE now names only the first fault, which does not tell the single corrupt-byte case from the combined one.

The test should pin down, per case, the exit code, the stdout fragment, the stderr advice, inLoader matching failure, and the erased state of the reset vector matching vectorErased. It should also check that a second unfaulted run exits OK. The option parsing that fills simFaults, and the messages themselves, still need a look to make sure they match these strings.